The simulated USB backend is more forgiving than real bridges, so tests pass against it even when a session would misbehave on hardware. Four real behaviours are missing. Some firmware follows a padded full packet with a zero-length packet. A bridge can come up holding a reply left by an earlier run that was killed mid-transfer. An IN read with nothing to collect waits out its whole time-out instead of returning at once. And a reply that was never collected stays queued ahead of newer ones instead of being replaced. The simulation should be able to reproduce each of these on request, so tests can show that sessions drain and resynchronise correctly and benchmarks pay what a real bridge costs.

Today the simulated library reads a reply from a small per-bridge list of late replies first, and otherwise from the virtual chip. The chip holds a single optional reply, so a new request silently replaces one that was never collected. The late-answer flag is consumed inside the read path whenever the chip has a reply and no late reply is waiting, including on reads that only drain the pipe. When nothing is waiting, the read returns the time-out status at once. Padding is applied to every reply, and nothing models a zero-length packet or a stale reply present at plug-in.

That makes the simulation hide exactly the failures a drain or resync step exists for. A session that reads one packet too few after a padded reply, or takes a leftover byte from a killed run as a register value, would look fine here. I want each real behaviour available as an opt-in switch on the sim library. The switches default to off, so existing tests keep their present behaviour.

I am turning the late-reply list into a general per-bridge pipe of packets that always comes before the chip's replies. Zero-length packets and stale replies then share one ordered queue, instead of each getting its own special case. The chip itself gets a deque of replies, so uncollected answers stay in order. That is also what lets a Timeout fault leave its reply in the bridge, ahead of the next one. When a padded packet goes out with zero-length packets on, the empty packet is pushed to the front of the pipe so it is the very next thing read. The stale reply is armed when the bridge is plugged and placed in the pipe at attach, before the session is first offered the bridge. Its value comes from a new chip query for a byte no register holds, so a read that wrongly shows it stands out. For empty reads, I route the time-out through a helper that either returns at once or reuses the existing Hang path with the caller's waiter. I am not adding a second waiting mechanism.

There are several edge cases. The late-answer flag must only be taken on a non-draining read that actually finds a chip reply, so a drain does not use it up. The zero-length packet itself must not be padded, which is why padding skips empty packets. If all 256 values are held, the unheld-value query falls back to the inverse of register 0. The stale reply is one-shot and applies only to the next bridge plugged in.

Beyond this header, I need to change the bridge struct (the pipe and the stale-reply marker), the attach and plug paths, and the virtual bridge's comments on ordering. Tests should pin down four things. A drain consumes the zero-length packet. The stale value never surfaces as a register read. A draining read leaves the late flag armed. And, with waiting on, an empty read hangs its waiter rather than returning immediately.